The screenshot tool can only photograph the monitor window, always at the one size given to the runner, and it writes full-size PNGs. We now want to produce the pictures the help shows as well. Some of those need a different window than the monitor, some need their own size, and help images should not be huge files. Scenes also need a way to check what the application sent to the fake board, not just throw it away. Without this, the help images have to be made by hand and drift from the real interface.

Today SceneRunner::run opens a monitor window from the shell and resizes it to width_ by height_. It waits until the window is visible at that size, plays the scene, and then grabs window_ into a QPixmap saved as PNG with default settings. printShownTexts walks window_'s title, menus and visible child widgets. While waiting or sending, the runner calls services_.board.takeReceived() and discards the result, only so that the fake terminal's buffer does not fill. So three things are fixed: what gets photographed, its size, and the fact that outgoing data is lost.

For the subject I keep window_ as the monitor window every scene gets, and add a separate QPointer<QMainWindow> subject_ that starts out pointing at window_. A scene can redirect it with grabInstead, for example to a settings or other main window it opened. A QPointer suits this because the scene owns that other window and might destroy it before the grab; if it has gone, subject_ becomes null, no grab is made and the picture is a null QImage, and I report "the window can be grabbed" as a failed expectation instead of crashing. After shutdown I hide the subject if it differs from window_, since the runner did not create it and should only put it away. printShownTexts should describe what is actually in the picture, so it reads from the subject and falls back to window_ when the subject is null.

For size, a scene's own width and height win when they are positive; otherwise the runner's defaults apply. The wait condition and its message use that computed size, so a failure names the size that was really asked for. For output, I convert the grab to a QImage. When an output width is set and the picture is wider, I scale it down with smooth transformation and never scale up. I save with PNG quality 0, which in Qt means the strongest compression and costs nothing in fidelity. Help images are the reason for all three.

For received data, I replace the discarding calls with drainBoard. It appends whatever the board took in to a received_ string, which takeReceived hands back and clears with std::exchange. A scene that never reads it would let it grow without limit, so drainBoard keeps only the newest 64 KiB by erasing from the front. received_ is cleared at the start of every run so one scene never sees another's traffic. subject_ is reset to null when the window is torn down.

Elsewhere, the header gains these members and accessors, and option parsing gains --help-images, which excludes --out. The scene list probably needs a width and height on Scene, and the shared steps move into a SceneSteps file the scenes include. The main program still needs a look to see that it sets the output width and picks file names of the form NAME-CODE for help images.

Tests should pin down several things. A scene with its own size is checked against that size. A grab of a destroyed subject fails cleanly. A picture wider than the output width comes out exactly that wide, and a narrower one is left alone. takeReceived returns only what was sent since the last call, capped at the newest 64 KiB. Finally, --out and --help-images together are rejected.